In the groups window, choosing "N&uevo" writes a "Nuevo grupo" row at once and opens its name for typing in the grid. If the user changes their mind and presses Escape, the editor closes but the group stays in the database as a stray "Nuevo grupo". Escape at that moment should take the new group back: no row kept, and no "¿Desea borrar el grupo?" question. Escape while editing a group that already existed, or one that has been named, must still keep it. This avoids leftover junk groups from a simple cancel.

Today `addGroup` inserts the group, posts it and leaves it current so its name can be typed in the grid. Escape in the grid's name editor only closes the editor and reverts the cell; the row has already been written. So for the new group's name, the grid test `GroupsAreEditedInTheGrid` only covers typing it and pressing Return. Nothing checks what Escape leaves behind.

I could stop writing the group until the name is confirmed. But the list's documented behaviour is "written at once", and other code probably relies on the row existing right away. Instead I'll remember the code of the group that `addGroup` just posted. The window watches the delegate's `closeEditor`, and on a `RevertModelCache` hint it asks the list to discard that group later. The discard locates the remembered code and removes it with the delete confirmation suppressed. The remembered code must be cleared whenever the group stops being "just made": on any `writeField`, on `copy`, and on `show`. The discard also clears it, so a second Escape, or an Escape on an older group, does nothing. Naming a group and then discarding must return false.

For the GUI test, Escape after the first "N&uevo" should bring the model back to 2 rows and the Cat table to 2 rows, with no questions asked. After that the second "N&uevo" is named "Postura". Its code is probably 4 rather than 3, because the discarded group already used code 3 and codes are likely not reused. The later checks for the name and the price item must therefore look at `Codigo = 4`. I'll also edit row 0, press Escape, and check that Cat still has 3 rows, so an existing group is never taken back.

There is one trap in the test itself. `findChild<QLineEdit*>("groupName")` can return the closed editor, which still exists until its deferred delete runs. That would make the second lookup hit a dead editor. `settle` should therefore also flush posted `DeferredDelete` events after processing events, so the next editor found is the open one. The non-GUI list test should pin the same rule: discarding right after `addGroup` succeeds silently, and discarding after a name has been set fails.